Some source lines run past the project's column limit, so the formatter check fails and these spots read poorly. One example is the subscribe request built in the pipe subscription helper. Rewrap these lines to the formatter's width so the style check passes. Behaviour must not change.

In subscribe, the encode_request call builds a protocol::Request with Id 1 and NoParams for Method::Subscribe, all on one line, and that line is longer than the formatter allows. The same thing happens in the status member table, the posix_spawn check in RunningService, and the ConnectParams construction in make_call. The fix is purely about layout. I break after encode_request's opening parenthesis and put the request expression on an indented continuation line. The arguments, the request id, the write_all error propagation and the PipeSource setup stay exactly as they are.

The other option would be to add a named local for the request. That changes the code's shape for no gain, so I keep the rewrap that the formatter itself produces. This way a later reformat will not churn the line again. No logic changes, so no new test is needed. The main check is that the formatter's check mode reports clean across the affected files and that the existing subscribe and protocol tests still build and pass.